When a price-warning check finds warnings but the user has moved to another screen or hidden the window, nothing happens: the warnings just wait for the next check. The desktop should still be told about found warnings in that case. Both live lists must share one record of what has already been announced, so the same warnings are not reported twice.

Today the app delegate keeps screens in a map keyed by type and pushes transient screens. There is nowhere to keep state that belongs to no single screen. PriceWarningCheck::handleAnswer returns early unless warnings were found and its list is on top, so a late answer drops the warnings. Desktop notices need to remember what each of the two live lists has already announced. If each list kept its own copy, the two could repeat each other. So I am adding a generic sharedPart<Part>() on the delegate. It is keyed by type_index, built lazily with the delegate passed to the constructor, and stored as a shared_ptr<void> in a new m_parts map so that it lasts the whole run. The constructor taking a reference to the delegate is the contract every part has to meet.

The call site then announces warnings through WarningNotices whenever warnings are found, and it opens the warning screen only if its list is on top. The other live list probably needs the same call; I still need to check it. Tests should cover three things: repeated calls return the same instance, a part is created only on first use, and warnings are announced even when the list is not on top.